Two MPI test suites each carry their own copy of the helpers that build a private MPI environment and launch arven-analyze under mpirun. The copies have drifted: one suite puts a hard time limit on the whole job, the other does not, so a stuck job there can hang the tests. Both suites should share one definition and both should get the time limit.

Right now each suite has its own mpiEnvironment and mpiRun. The environment builders match: they allow root to launch Open MPI, point TMPDIR at the test's short tmp directory, and optionally put a directory first on PATH. The launchers differ. One prefixes the command with "timeout -s KILL 300 env " plus the environment. The tolerance suite passes the environment string straight to runProgram with no limit. Copying the fix into the tolerance file would keep two copies that can drift again, so I am moving both functions into the shared test helpers next to svgTexts and declaring them in its header.

The default argument path = "" has to live only on the header declaration, not on the definition. I'll fold the two slightly different comments into one on the declaration. The tolerance suite now runs with the time limit, and its environment is applied through env instead of as a bare prefix. That should be equivalent, but it is worth a run. Both suites should still pass unchanged.